Today the main window ignores files dragged onto it, so the only way to load a circuit is through the File menu. Opening the File menu also does not bring up the recent files list. Dropping a circuit file on the window should open it, the same way File open does. Opening the File menu should show the recent files.

The main window's header declares handlers for toolbar band changes, resize and close, but has nothing for a band opening and nothing for drag and drop. So the recent-files list is never refreshed when the File band opens, and a drag onto the window goes nowhere. I'll add abr_BandOpen and wire it through the bar's BandOpen event. It checks the band name case-insensitively against "MNUFILE" and calls zvLib::MRUShow. For the drop, I'll override dragEnterEvent and dropEvent on the QMainWindow and call setAcceptDrops. The Qt layer only collects local-file URLs into a std::vector<std::string>, which is why the header needs vector. Form_OLEDragDrop then takes the first entry and calls zvLib::OpenCircuit, with no save prompt.

There are a few edge cases. A drop with no local files gives an empty list and should do nothing. Extra files beyond the first are ignored. The drag is accepted whenever it carries URLs, so a non-local URL still gets through to the drop and is filtered out there. Tests should send a synthetic QDropEvent with a local-file QUrl and check that the circuit and caption change, and also check that an empty drop leaves the current circuit in place.